The config editor is a third tab in the main pane, next to installed and browse. Editing config files is an occasional side job, so it should open as a sheet over the profile. It should keep the same unsaved-changes prompts, and closing it should leave pending edits in place.

Today the config editor is reached by switching the pane's tab to DetailTab::config. The screenshot scenes for it do exactly that, both the rich-profile scenes built by onConfig and the scene whose config folder is deleted. Once config becomes a sheet with its own shown/hidden state on AppState, like the log and import sheets, the config value leaves DetailTab. Any scene that sets that tab will then fail to compile, so both scenes have to open the sheet instead. The rest of each scene can stay as it is: waiting for the listing and opening to finish, or settling. The comments that say "Config tab" should say "Config Files sheet".

Elsewhere, the window tests that expect the tab to be config should check that the sheet is showing. The unsaved prompt's title lookup probably needs to be scoped to its own sheet now that two sheets can be open at once. A test should pin down that pressing Done hides the sheet without saving or dropping the edit: the file on disk is unchanged and the editor stays dirty.